At shutdown, the app has no way to close the open serial port or socket of the data link without printing "Com close" to the user. We want shutdown to release the link silently. The message should still appear when the user closes a link themselves.

Today CloseOpenLink returns early when ubCqDataChannel is CQ_LINK_NONE. Otherwise it clears the channel and closes the serial port, which is the USB port for CQ_LINK_USB and iStMaComChan for any other link. It then zeroes iStMaComChan, prints "Com close", and calls UdpClose. The message is printed in the middle of the teardown, so a shutdown path cannot reuse this function without showing it. Copying the teardown into a second function would let the two drift apart. I'll move the teardown into a helper that returns whether a link was actually open. CloseOpenLink then prints only when the helper returns true, so closing with no link stays silent, as it is now. The shutdown entry point calls the same helper and ignores the result.

The new entry point needs a declaration in the channel header, next to the other Mcycle channel functions. The shutdown caller probably needs wiring up elsewhere, and I should check that. The existing serial-selection test should then open port 4 and clear the shown text. After calling the shutdown close, it should check three things: the port is closed, ubCqDataChannel is CQ_LINK_NONE, and "Com close" does not appear.